Encoding a sort plan or an applied plan that holds thousands of moves is slow, because every move is written on one thread in turn. Large plans should encode faster on multi-core machines. The output must stay byte for byte identical to what writing the moves one after another produces today. A move that cannot be encoded, such as one with invalid UTF-8 in a rule name, must still make the whole encoding fail.

Today SortPlan::write and AppliedPlan::write begin the "moves" array and call write on each move in a loop, all through the single JsonWriter. Each move is independent, so the cost grows linearly on one core. I plan to add a helper, PlanCoding::elements. For a short list it keeps the plain loop. For a long one it splits the moves into fixed runs and has makeInOrder build each run's text on worker threads, with its own JsonWriter writing into a string. The runs then reach the real writer in order. Each run writer wraps its elements in brackets, so the text is a complete document. I strip the brackets and hand the inside to a new JsonWriter::coded, which calls separate() first so commas between runs come out right. Long text bypasses the buffer, and the header comment about piece sizes needs updating to match. The parallel helper's exception behaviour still needs a look: the first failing run's exception should surface, with earlier runs already written.

The test builds 5000 moves, which is well past the per-thread threshold. It writes them through a plain JsonWriter loop and checks that the encoded plan contains exactly that array between "moves": and ,"skipped":. It also checks that decoding round-trips. Last, it puts "\xff" into a move deep in the list and expects JsonEncodingError to be thrown.